The `doc` and `entry` commands of jxc-cli each open with the same three checks. First they check that `--format` is tsv, csv or json. Then they check that a subcommand was given. Last they check that the operator may be used. The two copies differ only in their usage line, so the same rule is written twice, and a future fix to one copy could easily miss the other. I want one shared preamble used by both commands. The messages, exit codes and order of the checks must stay exactly as they are today.

At present `docCommand` and `entryCommand` both declare a `RowFormat`, then run the same sequence. If `parseRowFormat` fails, they return `usageError` with the "--format 只能是 tsv, csv 或 json" message. If `a.rest` is empty, they return `usageError` with their own usage line. If `useOperator` gives a non-empty reason, they return `refused`. Only the usage text differs between the two. Any change to these checks, such as a new format or a different refusal path, has to be made twice.

I will pull the three checks into one helper that takes the args, the usage string, the `RowFormat` to fill, and the error stream. It returns 0 when everything passes, and otherwise the exit code, with the message already printed. Each command then does `if (const int rc = ...) return rc;`. This relies on `usageError` and `refused` never returning 0. That is probably true, since they are error exits, but I should still look at them to confirm. The format has to come back through a reference because the callers still hold their own `RowFormat`. I keep the checks in their current order, so a bad format is still reported before a missing subcommand, and both are reported before an operator refusal. I don't fold the subcommand dispatch into the helper, because the two commands dispatch to different sets of subcommands.

Tests should pin that each command still gives the same exit code and message for a bad `--format`, for no subcommand (each with its own usage line), and for a refused operator, and that the precedence holds when several of these fail together.